Only the PS-key report test can simulate a disk filling up, and it does so with inline rlimit and signal code. The CLI parse test also needs to check that a full disk produces a "File too large" status and exit code 1. The simulation should be reusable and must reliably restore the previous limits afterward.

Today the report test sets the condition up by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, sets a 100-byte soft limit, calls WritePskReports, and then restores the old limit and signal handler. Copying that into the CLI test would duplicate the code. Worse, if an assertion exits early between setting and restoring, the limit stays in force and later tests run under it. The test helpers header is the natural home for a scoped guard. Its constructor saves rlim_cur, rlim_max and the old SIGXFSZ handler, then lowers only the soft limit and keeps the hard maximum. Its destructor puts all three back. I store the values as uint64_t so the header needs no sys/resource.h. I also make the guard non-copyable, because two destructors restoring the same state would be wrong.

SIGXFSZ has to be ignored, or the write kills the process instead of failing with EFBIG. The limit applies to the process and its children, so it also covers the CLI child that RunCli probably starts. In the report test, the guard goes in its own block so that the limit is gone before the directory is checked. In the CLI test, a 20000-byte limit should give exit code 1 and "File too large" in the output.